Views cannot yet say how big their content wants to be. An image view, a label or a button offers only its current bounds, so layout code has to work out content sizes by hand. A view that draws its own content, such as a GL view clearing to its background, does not hear about a background colour set through a plain View reference. There is also no way to let one view own touches in its window while it tracks one. Views should report their natural content size, pass background changes through to subclasses, and support per-view exclusive touch, and tests should cover all three.

Today View::setBackgroundColor is a plain inline forward to the layer. A subclass that keeps its own copy of the colour, like a GL view that clears to its background, can hide the method, but a caller holding a View& still reaches the base version and the copy goes stale. Making it virtual is the smallest fix, and the comment beside it should say why. I want a test that calls through a View& on a small ClearingView subclass and checks that both the subclass's clearColor and backgroundColor() change. ClearingView should treat "no colour" as transparent black so that it always holds a concrete value.

For sizing, sizeThatFits already exists, but by default it returns bounds().size, which says what the view is, not what its content needs. I am adding a separate virtual intrinsicContentSize, together with kViewNoIntrinsicMetric (-1) for a side the content leaves open. A plain View answers that value on both sides. An ImageView answers it too until it has an image, and then answers the image's size in points. A 30 by 20 pixel bitmap at scale 2 should give 15 by 10, which also checks that the scale is applied. An empty label answers a zero size rather than "no metric". Once it has text, its answer should equal sizeThatFits({}), so a label framed at 10 points still reports a width well over 100 and is not held to its narrow bounds. A button with an image and content insets of {1, 2, 3, 4} should answer 21 by 14. That pins down the order of the insets: top and bottom add to the height, left and right add to the width.

For exclusive touch, View gets an isExclusiveTouch flag. The decision itself belongs in the touch code as a free function, TouchAllowedByExclusiveTouch. It takes the view a new touch lands on and the touches already being followed, so the rule can be tested without feeding in real events. The rule has two directions. If any other view in the same window follows a touch and is exclusive, the new touch is refused. If the target view is itself exclusive and another view in its window follows a touch, it is refused as well. Touches on the exclusive view itself are still allowed, and views in another window are never blocked. The header comment calls it TouchAllowedByExclusive, so I should make that name match the function before I finish.

The edge cases I want covered are an empty list of followed touches, a touch with no view, and a null entry in the list. None of these should block anything. A case table with CAPTURE keeps the five main combinations readable, and I reset both flags on each row.

Other files move with this work. Every View now becomes an AccessibilityObject, so the accessibility tests' helper views stop inheriting it themselves. The screen-reader walk probably needs to look through plain views, which are not elements. Button, Label, ImageView and Touch need the new overrides and the helper in their own sources, and the sources still need a look to confirm the exact signatures, such as the Touch constructor taking an id, a window, a point and a time.

This test file only needs the new includes for bitmap_context, button, image_view, label and touch, plus the ClearingView helper and the two test cases after the animation test. They use only public API, so they also serve as documentation of the expected sizes and the touch rule.